The diff command says two domains are the same whenever their listings match, even if the files underneath differ in bytes the listing never shows. It also goes ahead with a domain whose header the library judges unsound and prints a comparison of something that cannot be read properly. Both problems apply to comparing two domain files and to comparing two data sets. The command should refuse a side that is not sound, failing with exit 2 and the library's own reason. When listings match but the bytes do not, it should report where, and `--no-times` should still ignore header time stamps.

Today CompareFiles copies each domain into the scratch directory, lists both copies with ListCopy, runs CompareListings and returns whether any Difference came back. CompareDataSets pairs the newest domains of each set by key through NewestDomains and skips any pair whose listings compare empty. So the only evidence of a change is the listing. A byte that changes but does not appear in a listed field, such as a header byte or the contents of a part file the listing does not read, counts as "no difference". Nothing checks the library's verdict on a domain either, so a damaged domain is listed and compared as if it were normal.

For soundness, I'll read each side's DomainEntry before copying anything and fail when the verdict is not VVerdict::sound. I'll throw Failure with the file name and the entry's headerProblem, which gives exit 2, so the message is the library's own. In CompareFiles this is DomainOf on both paths. In CompareDataSets I'll check every newest domain on both sides up front, so a bad domain fails the run before any report is printed. For those entries to carry a verdict and their part paths, NewestDomains probably has to ask ReadInventory for the full reading, and I'll pass it true. I still need to confirm that the flag means exactly that.

For bytes, the check only runs when the listings agree. When they already differ, the listing diff says more and the byte view would only add noise. I'll compare the domain's parts index by index. A part that one side lacks, or that is shorter, differs in every byte the other side has. Runs of differing bytes merge into one range, printed as "bytes differ: NAME bytes FIRST-LAST", and the file's name comes from whichever side has the part. With noTimes, offsets 6 through 11 of each file's common header never count as different. That matches what DiffOptions{noTimes} already ignores in listings, so `--no-times` agrees between the two views. I'll compare the originals' parts directly and not the scratch copies. Reading bytes changes nothing, and the originals are what the user named. SameBytes already exists, but it only answers yes or no, and I need the positions. FileBytes has to move above its new caller.

In the data-set path, a pair whose listings agree but whose bytes differ is reported as "changed". I'll use the file name for it and not the DomainKey, then print its ranges and mark the sets different. I won't add it to the listed pairs, because there is no listing diff to print for it. CompareFiles now returns true for either kind of difference.

There are some edge cases to watch. A part index can be empty on both sides, which gives two empty strings and no ranges. A range that sits entirely inside the time-stamp window disappears with noTimes, but one that straddles it splits around it. Files shorter than 12 bytes still have whatever of offsets 6 to 11 they hold skipped, even where only one side has those bytes. Differing lengths must report the tail in a range running to the end of the longer file, except where noTimes skips offsets 6 to 11 of it.

Tests should cover these cases:
- An unsound domain on either side fails with exit 2 and the header problem, in both the file mode and the set mode.
- Two domains whose listings match but whose bytes differ outside the header report the exact ranges and return different.
- Two domains that differ only in bytes 6 to 11 are equal with `--no-times` and different without it.
- A part present on one side only is reported as a range covering all of its bytes.
- A set comparison reports such a pair as changed under its file name.